A drawer that wants to know whether its window cells were overwritten has to read the whole rectangle back from video memory and compare it. That is slow on every redraw. I want a cheap way to tell "unchanged since I drew" without reading any cells back.

Today the window layer offers ReadWindowCells, which copies the window's rectangle out of video memory row by row so the caller can compare it with what it drew. Every check reads back the whole rectangle. I want the video port to keep a counter instead. The counter moves on whenever a cell in a watched stretch may have changed, and the caller only compares two numbers. I put a virtual CellChanges(segment, first, last) on VideoPort. Its default has to stay correct for screens that cannot track writes, so it bumps a private counter on every call. That means "may have changed" every time, which is never wrong, only pessimistic.

MemoryVideo overrides it. It watches one stretch at a time and bumps its count whenever it starts watching a different stretch. It also needs to bump on writes that touch the stretch: WriteCell, WriteCells, scrolls, clears and Reset. I still need to check that raw writes into video memory also move the count, as the window-layer comment promises. Edge cases: a segment or offset that does not map, or last before first, should answer a fresh count. Tests should pin that the same count comes back when nothing wrote, that it moves after a write inside the stretch, and that switching stretches gives a count that never matches.